A production's load file needs each message document's sent date, sent time and time zone as separate fields, such as "12/31/2026", "23:59:05" and the zone name. Today the envelope code only gives a long formatted date line, so those columns cannot be filled.

Today formatTime turns a FILETIME into a long human line like "Tuesday, 8 December 2026 01:27", or into nothing for a time out of range. The new DocumentRecord holds sentDate, sentTime and timeZone, and a load file wants those fields in a fixed short form. That line can't be split back into fields reliably, so I'm adding a separate function, sentFields. It takes Unix seconds, converts to local time under ScopedZone with localtime_r, and prints MM/DD/YYYY and HH:MM:SS.

The bounds follow formatTime's rule. Anything before 1601, which is -11'644'473'600 Unix seconds, gets all three fields empty, and so does anything at or past kNoDateFrom. A localtime_r failure also leaves them empty. The zone name is the one given. With no zone given it falls back to the machine's tm_zone abbreviation, and to "UTC" if that is null or empty.

Callers that fill DocumentRecord still need a look. Tests should pin down:
- the range edges,
- an explicit zone shifting the date across midnight,
- zero padding,
- the zone name falling back to the machine's abbreviation.